When I select text inside an element that is set never to be hyphenated, such as a heading, and hyphenate just that selection, the words still get soft hyphens. Whole-document hyphenation already leaves these elements alone. A selection should get the same treatment, so the exclusion list holds wherever hyphenation is applied.

HyphenationPass::Run calls MarkExcludedElements on only the text it is given. That function builds an ElementStack from the exclusion rules and walks the tags in that text. When the selection is text like "kitap" taken from inside an h1, it holds no opening tag, so the stack never reports Excluding() and nothing is hidden. HyphenateSelection already knows the offset where the selection starts within the page. The fix is to feed the stack the tags of the page before the selection first, without hiding anything there, and then walk the selection as before. I could wrap the selection in synthetic tags instead, but that is messy. Replaying the preceding text reuses the same tag-walking logic, so the plan is to pull that loop out into a shared walker.

On the pass, I'll keep a string_view to the preceding text through a setter. It has to outlive the runs, and the app side slices it from the same UTF-8 bytes. The default is empty, so whole-document runs behave as they do now. The preceding bytes need their own ClassifyMarkup. A test should select a word inside an h1 and check that it stays whole. It should also select the same word inside a plain p and check that it still gets hyphenated.